A layer's five parameters are indexed in two parallel ways. The renderer has its own LayerParameter enum and kLayerParameterCount. Elsewhere the code casts ParameterKind to a number or assumes the derived quantities come in threes. These orderings agree only by convention, so a reordering would quietly misfile derivatives and gradients. I want one source of truth for where each layer kind sits, and I want the renderer and its callers to look derivatives up by kind. The unused single-index derivative renderer should go.

Today renderLayerWithDerivatives fills r.derivative using kFrom, kTo, kConcentration, kTopWidth and kBottomWidth from a header enum, and that enum only mirrors the ParameterKind order by comment. freeGradient indexes measure gradients with a raw cast of slot.kind. The interval code works out which derived value it has from the position modulo 3. renderProfileDerivative maps a flat layout index to a layer and slot through kLayerParameterCount. Nothing in the other files needs it anymore, so I'll drop it and its header declaration rather than port it. Once it's gone, the local enum goes too. The parameter-kind header gains kLayerKinds and layerSlot, and LayerRendering sizes its array by kLayerParameterKinds and offers by(kind).

I could keep the local enum and static_assert that it matches, but two enums would still need to stay in sync. Routing every index through layerSlot makes a reorder a one-place edit. For now layerSlot is just the cast, which is correct because From..BottomWidth are the first five kinds. The renderer's five writes map one-to-one to the same kinds, so the values don't change. Anything else that used kLayerParameterCount or renderProfileDerivative still needs a check. A test should confirm that by(kind) returns the same derivatives as a finite difference of each parameter, and that layout names and derived kinds line up per layer.